The lambda passed to TickUntil in the SkillStrikeAlternatesItsTwoAnimations test, and a couple of lines in the sample fighter fixtures, are not laid out the way the project's formatter wants. Bring them into the standard style so formatting checks pass and later diffs stay clean.

In SkillStrikeAlternatesItsTwoAnimations, the multi-line lambda sits directly after TickUntil( and the tick limit of 800 trails the closing brace. That is hand-aligned layout, not what the formatter emits for a lambda argument followed by another argument. The fix is to rerun the formatter rather than hand-tune the indentation. The formatter breaks after TickUntil(, puts the lambda on its own indented block, and moves 800 to its own line. The lambda body, the condition on kStateSkillStrike, step 2 and the anim.action change, and the ASSERT_GT against 0 all stay as they are.

The same pass touches the sample fixture file. It joins the kDigitAct assignment onto one line, splits the kThief-to-kBoss loop so its body sits on a separate line, and drops a trailing blank line. Nothing here changes behaviour, so no new test is needed. The existing test should still pass unchanged, and the formatter check should report this file as clean.